The information badge in the control window opens the information page only when it is clicked. Keyboard users and screen reader users cannot reach it. It never takes focus, Tab skips over it, and assistive technology does not present it as anything they can press. The badge should be reachable with Tab after the Clear button. It should show the usual focus frame while focused. Space or Return should open the page just as a click does, and a screen reader should see the badge as a button it can activate.

Today Canvas sets Qt::NoFocus in its constructor and never changes it. paintEvent draws only the backdrop, and the only way to reach the MouseDown handler is mousePressEvent. A badge built on a canvas therefore has no keyboard path at all. I don't want every canvas in the program to become a tab stop, so I'll make focus opt-in through setAcceptFocus. It maps to Qt::TabFocus rather than StrongFocus: Tab reaches the badge, but a click does not focus it, which matches how the push buttons behave. ControlWnd then turns this on for Canvas1 and adds it to the Tab order after ClearBtn.

Keyboard and accessibility presses should share one entry point. press() calls the MouseDown handler through runHandler, with the canvas centre as the coordinates, since the handler expects a position. keyPressEvent takes Space, Return and Enter only when a MouseDown handler exists and no modifier other than the keypad modifier is held. This lets keypad Enter through, and the key stays available to the window when Ctrl or Shift is held. Any other key goes on to QWidget::keyPressEvent. Auto-repeat events are swallowed, so holding the key down presses the canvas once instead of opening the page over and over. While it has focus, paintEvent draws PE_FrameFocusRect from the style on top of the backdrop.

So that a screen reader sees a button, the constructor calls installAccessibleInterfaces before anything can ask for the canvas's interface. Otherwise Qt's default interface could get cached first. The header comment needs rewriting, because "it takes no keyboard focus" is no longer always true. Tests should check that Tab lands on Canvas1 after ClearBtn, that Space opens the page once even with auto-repeat, that a modified Space does nothing, and that the accessible role is a button with a press action.